The command-line `render` can write stereo, binaural, AmbiX and ADM files, but not loudspeaker feeds, though the editor can export those. It also says nothing about how loud a render came out, so the user has to run another tool on every file to check it before delivery. `render` should accept `--layout NAME` for the ITU-R BS.2051 layouts the editor offers. Each output's integrated loudness (LUFS) and true peak (dBTP) should go to stderr, and `--report FILE.json` should collect them per output. The figures must agree with bs1770gain on the written file.

The CLI tests show `render` staying silent on stderr when it isn't on a terminal: the extension test expects `run.err` to be empty. That is the behaviour I'm changing. After this, every render prints one line per output with its path, integrated loudness and true peak, even off a terminal. It is a measurement, not progress. In that test the sample is probably shorter than a gating block, so the line reads "-inf LUFS, true peak 0.8 dBTP" and the expectation has to say exactly that.

The numbers should describe the file as written, not the float mix before it. Dither, quantisation to s16 or s24, and the channel layout all change what a listener or a delivery checker measures. I could reopen each file after writing it and meter it, but that costs a second pass over every output. The export path already has the bytes block by block. A small meter fed from those blocks on its own thread (ExportLoudness) lets the writer carry on and settles when the file is finished. The editor's export status line takes the same result, so the CLI and the editor report one measurement the same way.

`--layout` mirrors the editor's Export Loudspeakers: one channel per loudspeaker of the named layout, in that layout's order, with the LFE silent. The sample rate is the sound's own or `--rate 48000`, and the default format is s16 as for binaural and AmbiX. In the sample-format table, 9+10+3 at s24 should give 24 channels and 0+5+0 at 48 kHz should give 6 channels with the frame count scaled to the rate. The usage errors need the same care the AmbiX ones got. An unknown name such as 5.1 should list every accepted layout in order. `--layout` with `--ambix` should name `--layout`. `--order` without `--ambix` should still name `--order`. The usage text lists the layouts, the new default and the stderr/report behaviour.

For AmbiX the loudness is that of the W channel alone, since the other components aren't loudspeaker signals. The bs1770gain check therefore has to reduce the file to its first channel with sox (`remix 1`) before measuring it. Other outputs are measured whole, the LFE presumably left out by its weight. A silent input has no integrated loudness and no finite peak. JSON has no -inf, so the report should carry null for both. That case needs f32 output, because an integer format would be dithered and no longer silent.

The new test skips when bs1770gain is missing. It builds three seconds of mono noise at 22050 Hz with a level ramp, then renders it plain, as f32, as second-order AmbiX, as 0+5+0 at s24, as 0+2+0 at f32, and as ADM. For each it reads `integratedLufs` from the report and checks it against bs1770gain's XML figure within 0.1. It also checks that `truePeakDbtp` is below zero, that the single entry names the output path, and that stderr has the "path: … LUFS, true peak …" line.

The lower layers need their own checks too: the meter against libebur128 over a table of signals, and the editor's export status ending in the loudness and " dBTP.". Those belong in their own suites, not in the CLI tests.